The rule that a question is asked, or Enter awaited, only when both standard input and standard output are a console is spelled out by hand at each caller. It should live in one place on Console so the callers cannot drift apart.

Today Console has the pure virtual queries InputIsConsole and OutputIsConsole. The rule that joins them lives only in a comment on OutputIsConsole ("a question is asked only where both are"). Each caller rebuilds it itself: RunReport checks whether either one is false before it prints the export hint instead of asking, and WaitForEnter repeats the same pair. One caller testing only one side would break the rule without anyone noticing.

I will add a non-virtual PersonAtConsole to Console that returns InputIsConsole() && OutputIsConsole(). I will move the comment about asking onto it and leave OutputIsConsole's comment describing only the output. Keeping it non-virtual means implementations and test fakes still supply just the two primitive answers, and the combination cannot be overridden into something different. Then RunReport and WaitForEnter switch to it. WaitForEnter's other conditions also change at the same time, so that function needs a separate look. Tests should pin down that PersonAtConsole is true only when both sides are consoles, and false when either one or both are redirected.